When the stock entry screen asks the account query for a customer (mode 2), the customer chosen in the query goes nowhere, because no receiver is wired up for that case. The choice should reach the visible stock entry screen, fill in its customer, and bring that screen to the front. If no stock entry screen is open, the picker should stay open rather than silently lose the choice.

The service wiring already provides the hand-off receivers that route an account-query choice to the invoice screens. Each receiver looks up the current screen in the Registry and returns whether it took the customer. Nothing is registered for handoff::StockEntryCustomer, so mode 2 has no taker. The stock menu entry StokKaytlar1Click is also only now being pointed at stock::Tfrmstok, so the stock entry screen can actually be opened. I add a small receiver shaped like the others. It asks the Registry for the current Tfrmstok and passes the choice to its musteriSecildi with aboneno and cariad. Then it raises and activates the window and returns true. The invoice receivers use a template over the invoice kind, but that template has no use for a single stock screen, so a plain class is simpler.

There are two edge cases. With no Tfrmstok registered, it returns false. With a screen that is registered but no longer visible, for example after a close, it must also return false rather than write into a hidden form. A test should check three cases. With no screen, false. With a screen opened Beside, true, the AboneNo in satirlar() equals the chosen customer, and a hareketNo is assigned. After the screen is closed, false again.